When the user steps back from a paused picture and then forward again, the step forward is not instant the way the step back is. The background fill should also leave the picture on show ready for reuse, so stepping back and forth around it stays immediate.

Today `TPictureFiller::Start` computes `before` as one frame before `shown_`. It seeks the second graph there and keeps pictures from `keepFrom_` up to just before `shown_`. `SkipUnreferencedBefore` and `Arrived` all aim at that earlier picture too. So the fill ends one picture short. The picture on show is not among the kept pictures the video decoder's cache takes over. After a step back, stepping forward to it probably means decoding again, and so does stepping forward from it.

I'll move the target up to `shown_` itself: seek to it, skip unreferenced pictures before `shown_ - half`, and keep from `shown_ - half - (fit - 1) * frameDuration_`. A `half` local removes the repeated `frameDuration_ / 2`. The start test keeps the same bounds: no fill when `shown_ < frameDuration_`, and no fill when the cache already holds `shown_ - frameDuration_ - half`. Because `fit` now also counts the picture on show, the budget reaches one picture less far back. The header comment, the `keepFrom_` comment and the `Arrived` comment need updating to match.

A test should check that after a fill the cache holds both the picture on show and the one before it.